The project's source formatting is inconsistent. This POSIX program-start code wraps a call that would fit on one line, and it puts an if/else chain's statements on the same line as their conditions. Other files break lines at a narrower width than the project's formatter now uses. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs produce no unrelated churn in reviews.

StartProgram calls posix_spawn with the program path converted by ToUtf8, the argv array and environ. The call is wrapped onto two lines, probably because an older, narrower column limit applied. Under the current limit the formatter keeps it on one line. After waitpid, the exit code is derived with WIFEXITED/WEXITSTATUS, or for a signalled child as 128 plus WTERMSIG. Both branches sit on the same line as their conditions. The formatter puts a statement on the condition's line only for a lone if without an else, which is why the single-line `if (exitCode != nullptr)` just below stays as it is. So the if/else chain gets its bodies on their own lines.

The related edits in other files are the same kind of re-wrap to the wider limit, plus one comment re-alignment. I want nothing beyond whitespace and line breaks: the EINTR retry loop, the error mapping through ErrnoToWindowsError and the exit-code computation stay exactly as they are. No new test is needed. The existing tests for StartProgram's exit codes should keep passing, and a formatter check in dry-run mode should report no differences afterwards.